Three classes in the test harness each manage their own self-pipe for waking a blocked thread: FaultLine, RestartingDevice and PtyDevice. Each creates it with the same pipe2 call and error handling, writes a byte to wake the thread, drains it, and closes both ends by hand. The two relays also repeat the same poll loop on "wake pipe plus inner line", and the copies already differ in small ways. I want one shared way to do this wake-and-wait, so the relays behave identically, fd lifetime is handled in one place, and the next device does not copy the pattern again.

Today FaultLine opens a non-blocking, close-on-exec pipe in its constructor and throws a std::system_error if that fails. Its private Wake() writes one byte, and the destructor closes both ends after joining the relay. RestartingDevice does the same with inline writes in its destructor and in SwitchTo. PtyDevice creates its pipe next to the master fd and closes it in CloseAll. Each relay builds a two-entry pollfd array, passes a count of 1 when there is no inner line, drains the pipe and loops on a wake, then checks POLLIN or POLLHUP|POLLERR|POLLNVAL on the line. The copies have drifted. RestartingDevice guards the line checks with fd >= 0, while FaultLine uses a separate `if (fd < 0) continue`.

I will put the pipe in a WakePipe member, declared in harness/wake_pipe.h, with Wake(), Clear() and ReadFd(). Creating and closing the pipe then happen once, so each constructor loses its pipe2 block, FaultLine loses Wake(), and PtyDevice's CloseAll only closes master_ and slave_. The shared relay wait becomes WaitForLine(wake, fd) in line_io, returning a LineEvent: Woken, Readable, HungUp or Failed. EINTR maps to Woken so the caller just loops and re-reads inner_. A fired wake fd is cleared inside and reported as Woken, taking priority over line readiness as the old code did. The fd >= 0 guard moves in there, so neither relay has to remember it. I am leaving PtyDevice's Run, Pause and WriteAll on raw poll over wake_.ReadFd(). WriteAll polls the master for POLLOUT and Pause polls with a timeout, and that does not fit the relay's wait. Forcing them into the helper would add modes nobody else uses.

I still need to check whether WakePipe's constructor throws on failure as the old code did, since both relays relied on that. The FaultLine header has to be able to see WakePipe, probably through line_io.h. PtyDevice::Stop still clears after the join, so later Pause calls are not cut short.

Tests should pin down four things. Destroying either device while its relay waits with no inner line returns promptly. Replugging or switching wakes the relay onto the new fd. A hung-up inner line does not spin without limit. A Pause after Stop waits its full duration.